A download whose catalog slug is "..", empty, or contains a slash or NUL can unpack outside the wallpapers folder and replace whatever is there. Such slugs must be refused before any request is made. The tests that download ids the store does not know must still reach the server.

The download service is about to reject any slug that does not name a single folder, and it throws a FileSystemError before any request goes out. In this test, slugOf reads the slug from the wallpapers table with a scalar query and calls toString on the result. For an id the store has no row for, that gives an empty string. Probably some tests here use such ids to count requests with requestsFor or to see an injected fault come back. With an empty slug they would now get the folder-name error and zero requests, so they would no longer test what they were written for.

I could add a catalog row for every id those tests use, but that is more setup than the tests need. I could also rewrite them to expect the new error, but then they would lose their coverage of server faults. The smaller fix is for slugOf to make up a slug, "unknown-" plus the id, whenever the lookup comes back empty. That stays a valid folder name as long as the id has no slash or NUL, which is probably true of these ids. Ids the store knows still get their real slug. The affected tests should still show one request per download, and their faults should still arrive unchanged.